In the paged word-processor view, Ctrl+Backspace and Ctrl+Delete behave like plain Backspace and Delete and remove only one character. Users expect them to delete a whole word: back to the start of the current word, or forward to the start of the next one. The keys should work that way and be covered by the editing test.

Right now handleEditKey sends Key_Backspace to m_editor.backspace() and Key_Delete to m_editor.deleteForward() without checking ctrl, so a held Control is ignored. The view already has word-wise caret movement through WpLayoutCaret with Move::WordLeft and Move::WordRight. So I'll merge the two cases, and when ctrl is held with no selection, compute the target position with that same movement. Then I set a selection from the caret to the target and call deleteSelection. That keeps word boundaries consistent with Ctrl+arrow. It also keeps me from writing a second word scanner inside the editor. If the deletion is refused, I put the caret back at from so it doesn't jump. If the target equals the start, or falls in a different part, I fall back to the single-character path. With an existing selection, the ordinary backspace/deleteForward behaviour stays.

The test should pin down a few cases. From the start of "allo /Welt!", Ctrl+Delete removes the word together with its trailing blanks and line break, leaving "Welt!". After Ctrl+End, Ctrl+Backspace removes only the "!". I also need to update the later clipboard expectation to the new text, "Welt! allo".